Namespaces no longer match where code lives. The content search feature sits under features/content, but its entry point, scan runner type and limits are in a content_search namespace. Its cancel command is in dispatch, as are other feature commands such as audit cancel. Index commands sit in state, and platform code sits under features/system. A reader cannot tell from a call site which feature owns a function. Each feature's public surface should be reachable through one namespace named for that feature, and dispatch should keep only the command routing. Behaviour, messages and limits stay as they are.

Right now the content search test calls content_search::content_search, reads content_search::kMaxPhraseBytes and kMaxCandidates, and aliases content_search::ScanRunner. To cancel, it calls dispatch::content_cancel, so one feature's pieces are spread over two namespaces, and dispatch holds feature logic. The same split shows elsewhere: audit_cancel is in dispatch, and forget_volume, has_caches and list_indexed are in state even though they are scan commands. The command table also lives in dispatch and refers to the index commands through state qualifiers.

My plan is to gather each feature under one namespace. Content search moves into content, which already holds Outcome and RunOptions. The audit cancel goes to audit, the index commands to scan, and platform code to platform, and the features/system headers become features/platform. I could add using-declarations in dispatch and stop there, but that hides who owns what. A clean move makes the owner visible at every call site. The command table moves to its own command_table namespace, pulls in dispatch and dispatch::args with using-directives, and names feature calls explicitly, for example platform::scan_drive and scan::forget_volume.

Name clashes are the edge case. With content_search folded into content, the function content::content_search must not collide with anything already in content. ScanRunner, kMaxPhraseBytes and kMaxCandidates need checking the same way. In the command table, the using-directives for dispatch must not make unqualified names ambiguous with feature namespaces, which is another reason to qualify feature calls there. Every include of the old features/system paths needs updating, and the build files probably list those sources too. Other callers of the moved names, such as the cache-save and index-set tests, need their qualifiers updated.

Since this is a pure rename, the tests should pin down that nothing else moves. That covers the unchanged failure messages, the 1024-byte phrase limit, acceptance at kMaxCandidates and refusal one past it, and cancellation through content::content_cancel returning "cancelled". The existing tests already assert all of this, so it is enough to update their qualifiers and keep their expectations the same.